The FMI getter code and the evaluation machinery pass the model entry's evaluation level as a bare int, with magic numbers like 0, 3 and 5. The same goes for the per-call event code: 0, 2, 3, 4, 5 and -1. Readers cannot tell what a comparison such as `level == 0` or the fallback to 3 during directional derivatives means without digging through the driver. This invites mistakes whenever someone touches event handling. The levels and event codes should carry names in the type system, so each call site says what it asks the model to compute. Behaviour must not change.

Today the FMI getter side decodes a level from the top four bits of a value reference. `referenceLevel` returns `vr >> 28` as an int, and `requiredLevel` takes the maximum over the references, skipping `kTimeReference`, starting from 0. `getNumeric` then calls `evaluateModel`, and when `directionalDerivativeActive` is set and the level is 0 it substitutes 3. Nothing in this file says that 0 means the initial call or that 3 means all continuous equations. The same numbers recur in the evaluation wrapper and the driver: 5 for event iteration, 4 for event indicators, 7 for the terminal section. That makes the code fragile to read and to edit.

I'm introducing two scoped-by-name enums in the shared header, `EvaluationLevel` and `EventCode`, with explicit `int32_t` underlying types and the existing numeric values. I'm using plain enums rather than `enum class` on purpose. The driver still receives the level through an `int*`, and callModelEntry and the driver compare `*c.level` and `d->eventCode` directly. An unscoped enum converts implicitly to int, so those comparisons keep compiling. The ordering comparison `referenceLevel(vr[i]) > level` also keeps working. A scoped enum would force casts at every such site for no gain.

In this file, `referenceLevel` now casts `vr >> 28` to `EvaluationLevel`. `requiredLevel` and the local variables in `getNumeric` and `fmiGetString` take the new type, and the directional-derivative fallback reads as `levelInitial` to `levelAllEquations`. The four-bit field can hold values with no enumerator, such as 6. The cast still carries them through unchanged, since the underlying type is fixed, so behaviour is identical. The time reference is still excluded before decoding, so its all-ones bits never become a level of 15. `evaluateModel` needs its signature changed to take `EvaluationLevel`. `dsblockLevelsOfEventUpdate` and the driver's comparisons switch to the named constants. I also still need to check the rest of the project for other callers of `evaluateModel` that pass literal ints, since those would no longer convert implicitly.

This is a pure renaming, so tests should pin down that nothing moved. A getter on a level-0 reference during directional-derivative evaluation must still evaluate at the all-equations level. A getter mixing the time reference with higher-level references must still pick the maximum real level. Event-mode calls must still be forced to event iteration, with the same endOfStepEvent outcome.